Sending a large deflate-compressed transfer is slow because all compression runs on one thread, so the sender cannot use the other cores. Large transfers should be compressed in parallel. The packets on the wire must stay byte-for-byte the same as the ones the single stream produces today. Receivers, the golden packet checks and anyone comparing captures depend on those exact bytes. The result must also hold whatever the data looks like, whatever the packet size, however the source hands out its bytes, and wherever the source fails partway through.

Today `TransDeflateData::Serialize` feeds the iterator's bytes into one compressor held in the packet context. It fills each packet up to `capacity` with that stream's output. Every byte of a transfer goes through that one stream on the calling thread, so throughput is limited by one core no matter how big the transfer is.

I want workers to compress the source in chunks and have the sender stitch their output into packets. The obvious shortcut is independent streams per chunk, pigz-style. That would change the bytes on the wire and break the existing golden CRC test, and I don't want to do it. Instead the parallel path has to reproduce the single stream exactly. That is probably why the chunk must stay small: a cap of 8192, which the code notes is well below a block's symbol limit, so chunk boundaries can line up with what the single compressor would emit. Everything outside that safe region should fall back to the single stream. That means no iterator, a transfer already under way (`number_ != 0`), a chunk above the cap, a capacity under 256, a transfer smaller than the threshold, output still pending in the compressor, or fewer than two workers. A source failure in the parallel path must stop the workers and return `QKCOMM_INCOMPLETE`, as the single path does. `Reset` and `SetMode` must also stop any running parallel state.

The test needs a way to force each path, since the default threshold is 1 << 20 bytes and the default worker count comes from the processors. I'll add a test hook that sets the threshold and the worker count. For the single run, the threshold is `LONG_MAX` with 0 workers. For the parallel run, the threshold is 0 with 3 workers. Afterwards the defaults of 1 << 20 and -1 are restored. The restore happens before any assertion, so a failing case can't leave parallel mode switched on for later tests. `LONG_MAX` needs `<climits>`.

The cases should cover the ways the stitching could go wrong:
- five data kinds, from random to all zeros, at 400000 bytes across eight capacities. The odd ones like 257, 511, 4099 and 8202 matter because packet edges then fall at awkward places within chunk output.
- a source handing out pieces of 13, 700 and 2047 bytes rather than whole chunks.
- sources failing at offsets 0, 1, 65536 and 200000.
- sizes of 0, 1, 2048, 65536 + 7 and 131072, which include empty, tiny, and just-past-a-boundary transfers.

Each run loops while `HasMore` holds. It records every packet and the result of the `Serialize` call that ended the loop, and stops at 100000 packets so a bug can't hang the test. For each case the test checks that the final result matches, that the packet counts match, and that every packet matches the single stream's bytes. A `SCOPED_TRACE` names the case and the assertions report the packet index, so a failure points at the exact spot. Seeds increase per case so that every case uses different data.